In the JPEG chroma-sampling copy test, the choice of which sample image to write (ink, grey or RGB) is buried in a nested ternary inside the file-writing call. The formatter wraps it into a hard-to-read staircase. The selection should read clearly, with no change in what the test checks.

Inside the loop over cases, the test decides whether the layout is inked (CMYK or YCCK). It then passes a chained conditional straight into test::JpegFile as the second argument. That conditional picks inks, grey for the grey colour layout, or rgb otherwise. Formatting that inline splits it across three lines, aligned far to the right. The logic is fine, but it is hard to scan.

I'll bind the pick to a named const reference of type test::JpegSamples first, then write the file with the layout and that name. A reference avoids copying the sample buffers. It also assumes inks, grey and rgb all share that type, which the conditional already needs them to do. I could use a small helper or an if/else chain, but that adds more code than a one-line local needs. The behaviour stays the same: the same three-way choice, the same write, SaveCopy and sampling-factor check. The existing cases already cover it, so no new test is needed.